The reaction-time distribution chart in the history window tells a screen reader only the total number of runs and red lights. Someone who can't see the bars never learns how their times are spread. The chart's accessible description should also give each non-empty bin's count and where that bin starts, so the distribution can be heard, not just seen.

In showPractice I build the bar sets from distribution.bins. I walk from the first bin to the last, push a label for each bin into labels, and push its count from bars into counts. After that, the accessible description is set from only distribution.runs and distribution.reds. The per-bin data is already computed in that loop, so the fix belongs there and not in a second pass over the map. The map would also miss the zero-filled gaps I do want to skip. For each bin with a count above zero I append "N from L s" to a separate spoken list, where L is labels.back(), the label just pushed for that bin. Empty bins are skipped so the description doesn't read out a long run of zeros.

When there are no bins, or every bin is empty, spoken stays empty. The description should then keep its old "N runs, M red lights" form with no trailing colon. Red lights are already in the summary, so the "Red" label that follows the loop is left out of spoken. The test should pin down the shape: counts, "runs", "red lights", a colon, then entries like "3 from 0.25 s" separated by ", ". That also checks that the label format gives two decimals.